Every dialog handles F1 help in its own way. Each one sets a "helpKeyword" property by its literal name, installs itself as an event filter on a hand-made list of controls, and overrides eventFilter to catch F1. Each one also keeps its own private copy of the small helper that sets an object's name. The copies have already drifted apart, so fixing one dialog leaves the others behind. I want one shared way to give a dialog's controls F1 help, and one shared naming helper, so every window behaves the same. The Replacement dialog should open Replacement-Tool.htm exactly as it does today.

In the Replacement dialog, eWord gets a "helpKeyword" property of "Replacement-Tool.htm" set with a bare string. The constructor walks a QList of about twenty edits, up-downs, buttons, grids and navigators and calls installEventFilter(this) on each. TfReplacement::eventFilter then watches for a KeyPress of Qt::Key_F1. When it sees one, it runs m_host.ShowHelpPage(eWord) through handle(), which means Data::guarded, and it eats the event. The anonymous namespace also holds a template named() that sets the object name from Latin-1.

The Translation, Interval and BlogList dialogs and the main window carry near-copies of the same code. They differ in small ways: QString::fromLatin1 here, QLatin1String there, and a kHelpKeyword constant with a setHelpKeyword wrapper in the main window. That repetition is the real problem, because the property name and the F1 rule can drift between windows without anyone noticing. The shared Named and HelpKey headers are being introduced for the other dialogs as well, so this file should use them instead of keeping its own copies.

I'm choosing a helper that takes the control list, the keyword-carrying widget and a callback, rather than a common base dialog class. The dialogs already inherit QDialog and differ in what F1 should do: Interval routes it through ScheduleHelp, Replacement wants it guarded, and Translation does not. A callback lets each dialog keep that choice. So here I pass eWord as the anchor and wrap the callback body in handle(), which keeps the guarded behaviour. The callback receives a QWidget*, and I forward that to ShowHelpPage instead of hard-coding eWord. That widget is probably the anchor that carries the keyword, so the help page should stay the same, but I need to confirm what HelpKey::attach actually passes. The lambda captures control by value inside the guarded closure, which is fine because it runs synchronously.

Once this is in place, the eventFilter override has to come out of TfReplacement's header too, or it becomes dead code. The QKeyEvent include may no longer be needed here. I'll check that Named.h's named() keeps the same template shape, so calls like named(new QLineEdit(...), "eWord") still deduce the right type. I also want to confirm that F1 is still consumed, so the keypress doesn't also reach the focused grid or edit, and that every other key passes through untouched.

A test should press F1 on a sample of the listed controls, including a grid, a navigator and an up-down. It should check that ShowHelpPage is called once with the widget whose keyword is "Replacement-Tool.htm". It should also check that a non-F1 key reaches the control normally, and that an exception thrown from the help handler is caught by the guard rather than escaping the event loop.